The C++ sources are formatted inconsistently. Some statements run past the project's line width, for example the cache-eviction calls for profile pictures and attachment photos. Others wrap much earlier than they need to, such as constructor initializer lists, `connect` calls and long argument lists, so similar code looks different from file to file. I want the affected sources brought into line with the project's formatter settings so the layout is uniform and a formatter run produces no further edits. Behaviour must not change at all. This keeps later diffs focused on real changes rather than whitespace churn.

In the profile edit view state, the code works but its layout does not match what the formatter would produce. The initializer list of the `MyProfileModifyInfoViewState` constructor wraps after at most three `FormField` members per line, though more would fit. The `connect` for `m_lastName` spans two lines although it fits on one, while the matching `m_firstName` connect still needs two. The `modifyProfileInfo` call inside `saveProfile` is indented under its own opening parenthesis. In `uploadAndRefreshPicture`, the `images->evict(QStringList{...})` line runs past the limit, with the whole call pushed onto a single long continuation.

The cause is that these lines were written or edited by hand rather than passed through the formatter. The same drift shows up elsewhere: the `MyProfileController::modifyProfileInfo` forwarding call, the `runAction` chain in `IpAddressSetupViewState::submit`, the `QuestionTools` constructor and its attachment eviction, the long `Q_PROPERTY` lines and the `const QString & ` spacing in `AppConstants`, and the `openOverlay` calls in `MyListsViewState`. Fixing one file by hand would leave the rest inconsistent. I would rather apply the formatter's output across all of them at once so the whole tree agrees with one set of rules. I also want to avoid tuning the formatter to preserve the existing hand wrapping, which varies too much to describe with a single rule.

I accept whatever the formatter decides, even where a hand layout might read better. An example is the `IpAddressSetupViewState` chain, which now indents deeply under `runAction`. Mixing exceptions back in would bring back the inconsistency I am trying to remove. In the `AppConstants` header I need to check that splitting `Q_PROPERTY` declarations across lines still works with moc. I expect it does, because the macro arguments are only token sequences, but it is worth a compile to confirm.

Nothing semantic may move. The named `QCoro::Task<void>` variables that precede each `co_await` must stay named variables rather than being inlined while the lines are rewrapped. The comment about g++ 12 and lambdas inside a co_await expression explains why they exist, and the evicted tasks follow the same pattern. Argument order and the `std::move` calls in `modifyProfileInfo` must stay exactly as they are. The `u""_s` literals, including the French sheet titles, must stay byte-for-byte identical.

No new behaviour needs a test here. The proof is a clean build and the existing test suite passing unchanged. If the project has a format-check step, running it afterwards should report no remaining differences. That check is the real guard against this drift coming back.